When a caller sends a report that already carries its own report ID (the "no prefix" path), the writer zero-pads it up to the full 65-byte report length, so a 64-byte numbered report goes out as 65 bytes and a 1-byte report as 65. Reports that already carry an ID should be written exactly as given, and the byte count reported as sent should match.

Today the write path treats both cases the same way. If the boolean argument asks for a leading report ID (probably what it means), a zero byte is prepended. In every case the buffer is then padded with zeros or cut to the 65-byte length. That is correct for an unnumbered frame, where the leading zero plus 64 bytes fills the report. For a report the caller already numbered, such as the 0x4B 0x01 report, the trailing zero grows it to a length the caller never chose. It also makes the "sent" notification claim 65 bytes for a 1-byte write. Because the caller owns the report layout, only the prefixed path should pad.

I'll keep padding when an ID is prepended. The short `\x01\x02` case with the flag set still becomes 65 bytes. On the non-prefixed path I'll drop the padding but keep the truncation, so the 70-byte pattern is still cut to 65. The tests should pin down four things. A 64-byte numbered report is written unchanged. The short prefixed packet is still zero-padded. Overlong input is still truncated. In the reconnect scenario, `sendData` of a single byte reports "sent p3 1 1" and writes one buffer whose first byte is 3. The padding rule in the writer itself also needs to change.